Errors from the AES helper are plain sentences, while the rest of the project is moving to errors that carry a category, an optional path, and a detail. That means callers cannot tell a failed encryption from a failed decryption or a general setup failure. They also cannot phrase the message consistently with the other errors. The cipher code should report the same kind of structured errors as the file code. Encrypt failures should count as write failures, decrypt failures as read failures, and setup problems as a general failure, with the explanation kept as a short lowercase detail.

Today `run` returns `Error{QStringLiteral(...)}` with a full, capitalised sentence in four places. Those places are a key shorter than `kKeySize`, a context that cannot be created or initialised, a failing `EVP_CipherUpdate`, and a failing `EVP_CipherFinal_ex`, where the decrypt case says "wrong key or damaged data". Other code now builds errors from an `Error::Code`, a path, and a detail string. Examples are `Error::io`, `Error{Error::Code::Damaged, shownName, what}` and `Error{Error::Code::Cancelled}`, and the message is probably assembled from those parts. The old one-string form no longer fits that shape, so this file has to be brought in line.

I map each case to a code. The short key and the setup failure are not tied to reading or writing, so they become `Error::Code::Failed`. For update and final I choose by `encrypting`: `WriteFailed` when sealing, `ReadFailed` when opening. That matches how the file layer classifies operations. There is no file here, so the path slot stays an empty `QString()`. The detail keeps the old wording but starts lowercase, like the other details such as "the vault stays where it was". I keep the "wrong key or damaged data" hint only on the decrypting final step, because that is where padding checks fail on a bad key. I considered `Damaged` for that case. I keep `ReadFailed` because the cause may be the key, not the data.

Callers that check the old `Kind` or compare message text probably need a look. A test should feed a key shorter than 16 bytes and expect `Failed`, and decrypt with the wrong key and expect `ReadFailed` with the hint in the detail. It should also confirm that a round trip still returns the input unchanged.